When the settings tool changes a monitored site while the daemon is running, the daemon does not notice. It keeps polling the old address on the old interval. Worse, every poll tick it writes its own stale copy of the address, title and warning threshold back into the store, which overwrites what the tool just committed.

The running monitor should take over sites, intervals and thresholds that another program changes. A removed site should stop being checked, and any result still in flight should be dropped. The monitor should store only values the user actually changed in its own boxes. An idle monitor should still not wake up needlessly.

Today `TimerTick` runs on every poll of a slot. Whenever the warning box is non-empty, it writes the box's value to `key::kWarn`. Whenever the slot has a probe, it writes the current address into `kLastWebsite` and `kLastWebsiteTitle`. `OnIntervalDelta` writes the interval straight away through `s.store->Write`. None of these writes checks whether anything changed. So if another process commits a new site or threshold, the next tick writes over it with the daemon's old copy. Start-up reads the store once in `LoadSettings`, and after that nothing listens for changes. That is the whole problem: the monitor pushes its view onto the store and never pulls.

The fix has two sides. On the write side, `TimerTick` should store a value only when the user changed it. For the threshold, I use `slot.warnMs.exchange(typed)` and compare the old value with the new one. Storing and detecting happen in one step, and an unchanged box queues nothing. For the address, I compare `slot.probe->Url()` with the box text under `slot.mutex` before `SetUrl`, and queue the two keys only if they differ. The caption still updates whenever a probe with an address exists. All these writes move from `Write` to `Queue(SettingsBatch()...)`, so they go through the store's writer instead of blocking the tick. `ResetStoredAlertState` follows the same pattern.

On the read side, `Start` calls `shared_->WatchStore()` after the poll timers are armed. The watcher has to apply foreign changes: a new address, interval or threshold, or a removal. A removal needs exactly what `RemoveSite` does today: kill the timer, take `commitMutex` so a check that is writing finishes first, then reset the probe, bump `generation`, clear `recheckPending` and restore the caption. I move that into `Shared::EndMonitoring(i, forgetStored)` so both paths share it. `RemoveSite` passes true to clear the stored address. A watcher that sees the row already gone probably passes false. The function returns whether a site existed, so the caller can skip UI work when nothing was there. `LoadSettings` gets split into `MailSettingsOf`, `LogSettingsOf` and `StoredSite` so the watcher can rebuild the same view from a snapshot. I also drop the old log-path write-back at start-up, since defaults no longer need writing over the store.

For shutdown, once `RequestStop` runs, no store change should be taken over, so `StopWatchingStore` goes directly after it. That ends the watcher's thread before the waits on checks and mail jobs. Otherwise a late change could re-arm a timer or start a check while we drain. An edge case is a check already running when its site is removed. The generation bump together with `commitMutex` means its result is dropped and can neither log nor rewrite the address.

The tests should cover three things. First, a site changed with the tool while the daemon runs is checked promptly with the new interval and threshold. Second, removing it mid-check leaves no printed result and no access-log line for it, the stored address and title stay empty, and interval and threshold keep the tool's values. Third, an idle daemon shows no thread switches over a few seconds, which proves the watcher blocks instead of polling.